The two browser tests for template CSS each build their one-picture portfolio by hand with the same half-dozen lines: save the image as a PNG into the sources folder, load it, and add it. The copies have already drifted. One gives the picture the title "A" and the other leaves it untitled, so the two tests feed the generator slightly different portfolios for no stated reason. I want both tests to set up the artwork the same way, with the title, from one shared place. That keeps future browser tests consistent.

Today both TEST bodies make a Picture owned by a local Portfolio. They save the QImage to sources / "art.png", assert that the save and LoadFromFile both succeed, and hand the raw pointer to AddPicture. The first test also calls SetTitle("A") and the second does not. The difference looks accidental. It means the font-family test renders pages whose picture has no title, while the file-access test renders a titled one. If the pages a test inspects come out differently because of that, the tests are quietly checking different things.

I'll move the setup into a free helper beside LoadInBrowser. It takes the portfolio, the picture and the TempDir and returns bool, so each caller can keep ASSERT_TRUE at the call site. A helper cannot use ASSERT itself unless it returns void, and a void helper would make each caller check HasFatalFailure, which is clumsier. The cost is that a failing save no longer reports which of the two steps failed. I accept that for a setup step. The unique_ptr is released only after both steps succeed, so on an early return it still owns and frees the Picture. The title is always "A", which matches what the first test already did.

The second test runs this inside a loop and reuses the same art.png path in the same sources folder on each pass. That was already true, and overwriting the file each time is fine. Its behaviour now changes a little, because its picture gains a title. Its assertions about background styles shouldn't depend on the title, but I should confirm that it still passes. No new test is needed. The two existing tests pin down the behaviour, and each must still generate and open its pages as before.